In the duplicate search's sorted passes, a name written decomposed (a "u" followed by a combining diaeresis) is ordered by its raw bytes, so it sorts away from the same name written composed ("Müller"). The two never meet in a pass, and real duplicates go unfound. Both spellings should sort as one equal key, ordered among themselves by priority and then row.

Right now the orders that TAddressRows promises compare texts by the bytes of the project's encoding. A decomposed "Mu" plus U+0308 plus "ller" therefore lands just after "Mu" and before "Mv", while the composed "Müller" sorts after "Mv". The search only looks at neighbours in each pass's order, so the pair is never compared. My fix is to sort any text that carries a combining mark in its composed (NFC) form. This has to happen in both places that produce a pass order: the in-memory TAddressRows order, and the ORDER BY keys that SortKeys builds for the sort database. The search may take either path, and the two must give the same order. I register an SQLite text function for the composition. I guard it with a typeof check and a GLOB on the range U+0300 to U+036F, so that the large majority of values without a mark never pay for normalisation. The folded, lower-cased keys keep their form. The TAddressRows header comment needs updating to state the new rule.

The test should insert a decomposed "Müller" with priority 1 next to the fixture's rows, plus "Mv" and "Mu" decoys. It should check that the decomposed row sits inside the composed group, at the place its priority and row give it: the expected run is 2, 11, 1, 10. It should also check that "Mv" comes before that group, which shows the decomposed row is no longer placed by its bytes.